A server always listens on every local IPv4 address, even when the other player is on the same computer, so the game is open to the network without need. I want a way to open a server reachable only from this computer, keeping today's behaviour as the default.

Today open_server binds its socket to INADDR_ANY, so a hosted game can be reached from any interface. There's no way to ask for loopback only, which is what a game against a second player on the same machine wants, and probably what local bot or test runs want too. I'm adding a small enum, Reach, with everywhere and this_computer. It becomes a defaulted third parameter so existing callers keep binding everywhere. The implementation picks INADDR_LOOPBACK for this_computer and INADDR_ANY otherwise. I prefer an enum to a bare bool because call sites then read clearly, and it leaves room for other bindings later.

The id and port validation, the close-first behaviour and port 0 resolution stay as they are, and server_port still reports the bound port. Callers that host a local game still need a look to pass this_computer. A test should open a this_computer server on port 0, confirm server_port is non-zero, and connect to it through 127.0.0.1.